The audio and MCI sources do not match the project's formatting rules. Declarations inside anonymous namespaces sit at column zero, and a few expressions run past the line length the formatter expects. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their change, and a format check cannot pass on them. Please bring the capture-file sink, the decoders, the paced/null sinks and the MCI helpers into line with the configured style. Nothing about how they behave should change. The goal is that formatting them again produces no difference.

This file holds the WAV capture path. `PutLe` writes little-endian integers. `CaptureFile` owns a shared FILE handle behind a mutex, writes a 44-byte RIFF header and rewrites it after every `Append`. `CaptureFileFor` hands out one `CaptureFile` per path from a static map. `CaptureSink` is a `PacedSink` that forwards consumed samples to the file and calls `MarkFailed` when a write fails. All of this sits in an anonymous namespace nested in `platform::audio`, and today its contents start at column zero. The formatter wants them indented one level inside that inner namespace. The `WriteHeader` return expression is also broken across lines at a different point from where the formatter would break it.

The cause is not a bug. The code drifted from the formatting configuration, or the configuration now indents namespace contents and these files were never reformatted. The same pattern shows up in the WAV and MP3 decoders, in the null sink inside the paced-sink source, and in the MCI helper constants and `ToIntDef`. There is also one long `m_pending.insert` call in `PacedSink::Write` that needs wrapping. If I fix only this file, the next person to touch any of those files inherits the noise. So I reformat them together, so the churn lands in a single whitespace-only change that reviewers can skim and blame tools can skip.

I could instead wrap these regions in formatter-off markers, or loosen the configuration until the existing layout passes. Both are worse. Markers leave the files permanently exempt and hide future drift. Changing the configuration to fit a handful of files would reflow everything else in the project. Running the formatter as configured is the option that keeps the rule uniform. Hand-editing is also riskier than letting the tool decide the line breaks, because my guess at where it wraps `WriteHeader` could differ from its own.

The edge cases are all about staying identical in meaning. In `WriteHeader`, the chain of `fseek`, `fwrite` of 44 bytes and `fflush` has to keep its order and short-circuit behaviour; only the break point moves. The header offsets, the `36 + m_dataBytes` size field, the `sizeof buffer / 2` chunking in `Append`, and the early return in `Start` when the same format is already open must all stay as they are. The static mutex and map in `CaptureFileFor` stay function-local statics, so sharing one file per path is unchanged. Nothing moves into or out of the anonymous namespace, so internal linkage is the same.

The other files are part of the same pass. The decoders keep their seek clamping to `[0, m_length]` and their failure flags. The MP3 decoder keeps closing its descriptor after resetting the handle in its destructor. The MCI constants keep their values. I still want to check whether any sources outside audio and MCI have the same layout, so that one pass covers all of them rather than leaving a second cleanup for later.

For verification, the formatter in check mode should report nothing for these files, and the build should produce no new warnings. The existing tests for capture, decoding and MCI parsing should pass unchanged. A byte-level comparison of a captured WAV written before and after would confirm that the header and sample layout did not move. The best check of all is that the change has no non-whitespace differences apart from the rewrapped expressions.